When the plugin window is rendered as a still picture after an offline measurement, a measurement shorter than a minute can catch the loudness range number in the "off" half of its blink. The number is then missing from the image. In a still picture the number should always be visible. The live window should keep blinking as it does now.

Today refresh() works out whether to blink from the measurement duration alone, together with the pause parameter. It does this when the duration is under 60 seconds and the meter is not paused. It then sets the alpha of rangeNumber to zero during part of each 1.8-second cycle. The picture writer in OfflineMeasurement builds an editor, calls refresh() once, and renders. So whether the number shows depends on fmod(duration, 1.8) at that moment. That is arbitrary in a snapshot.

I would rather not have the picture code fake the duration or pause the processor just to get a steady number. Either of those would change real state. Instead I'll give the container a boolean, loudnessRangeBlinks, which defaults to true, and a setter, setLoudnessRangeBlinking. The blinking condition in refresh() will also need that flag to be set. The picture writer turns it off before it calls refresh(). A test should check that a picture taken under a minute has rangeNumber at alpha 1, and that the live container still blinks.